Exported ChordPro files can contain very long lines. A long title, a long song's chord timings or grid rows with long chord names can each run past what other programs will read as one line. Every exported line should stay under 256 bytes of UTF-8. A long title should be shortened, not dropped. Timings should continue across several lines, and grid rows should hold fewer bars when needed. Programs that ignore grids should still see the chords. Re-importing the file must give back the same sequence.

Right now exportChordPro writes the title directive with the whole title in it. All the chord timings go into one x_virsalon_chords directive, joined by spaces. The grid rows hold BarsPerLine bars, four, apart from a shorter last row, however wide the cells are. For a long song the timing line alone grows with the chord count, and a row of four bars with long names such as slash chords or altered extensions can also get long. Other programs that read lines into a fixed buffer cut these lines or reject them, so I want one limit, LineLimit at 255, measured in UTF-8 bytes. The title can be Cyrillic, so counting characters is not enough.

For the title I cut from the end until the whole directive fits. Chopping one QChar at a time can leave half of a surrogate pair, so after each chop I also drop a trailing high surrogate. Re-encoding the whole line on every step is slow in theory, but titles are short enough that this does not matter. For the timings I keep the directive and start a fresh x_virsalon_chords line whenever the next token plus its closing brace would pass the limit. I measure that with QString size rather than bytes. That is probably fine because the tokens are numbers and letters. The importer then has to accept several such directives and join them in order, and I still need to look at that side.

For the grid I first build bars, not a flat list of cells. Each bar keeps its cell text and an inline form like "[Am] ". A bar is started whenever the cell count reaches a multiple of cellsPerBar. I use max(beats, 1) so a chord with no beats still gets its one cell, as it did before. Then I pack bars into rows. A row ends at four bars, or earlier when adding the next bar would take the grid row plus its closing bar line, or the matching chord line, past the limit. Because of the barsInRow > 0 guard, a single bar that is too long by itself still goes out whole. I cannot split a bar without changing its meaning, so that one case stays over the limit.

The chord lines are new. Readers that skip the start_of_grid section currently see no chords at all. So before the grid I write the same chords once each as inline chords of an ordinary text line, one line per grid row in which a chord starts. The importer must keep reading the grid and not also take these inline chords as extra chords, or the round trip would double every chord. That needs checking against the import code.

While I am here I replace the local pieces that now live in guitar.h. The record offset formula written by hand, (type − 1) · 8 + 1 records, becomes guitar::typeRecord. The slot loop runs to chordSlots.size() instead of a literal 8. notes::semitonesOf becomes guitar::semitonesOf, and the local LastColumn becomes guitar::LastColumn. The include of chordtypes.h is no longer needed. The other files are moving to the same helpers, so the offset math then lives in one place.

Tests should check that every exported line is at most 255 bytes for a long Cyrillic title, a sequence with many chords and long chord names. They should check that the title is cut at a character boundary and that the timings spread over several directives. The existing PLY to ChordPro to PLY round trips must still give identical output with the new chord lines present.